Sampled takes today keep everything the capture records: the interface's latency before the note and the silence after the sound dies away. I want an optional setting that cuts each take to its sound. It should keep a short, configurable pre-roll before the onset and end where the sound falls to the noise floor with a brief fade-out. That way saved samples start on time and end cleanly without hand editing.

RunPass resets the run row and walks the event list, skipping notes whose target file is already made, and the capture saves whatever it records for each take. Trimming needs three things: the user's choice, the pre-roll and fade-out lengths, and a noise floor to decide where the sound has ended. The floor belongs to the program's level check, which noiseFloorDbfs_ holds, so the natural place to configure trimming is at the start of each pass. There the floor is current for this program, and it is set before any take is written. I hand capture_.TrimTakes an optional TrimSettings built from options_.preRollMs, options_.fadeOutMs and noiseFloorDbfs_, or nullopt when options_.trim is off. I pass nullopt rather than zero lengths because "no trimming" is a different thing from "trim with no margins". Doing it per pass rather than once per run also keeps the floor right when programs differ.

RunOptions gains trim, preRollMs and fadeOutMs, defaulting to off, 5 and 10. The settings keys expose them with ranges of 0 to 1000 ms, and the capture side still needs TrimTakes and the cutting itself. A test through a real sound card should pin the behaviour down. It should record 24-bit 48 kHz takes and check the files are still 24-bit PCM, that the onset lands near 5 ms, that the tail fades, and that the last sample is exactly zero.